When the helper ends abnormally and calls its exit path, the process can take seconds to disappear on a busy machine. The reason is a thread the web engine deliberately put aside, at batch or idle scheduling or a high nice value. That thread holds up the final teardown. At the process's end, every one of its threads should run at least at the process's own priority, so exit completes promptly.

RaiseThreadsOf walks a process's threads and raises the ordinary ones, but it leaves alone any thread the web engine put at nice 15 on purpose. The existing test checks exactly that. At exit this matters: the process is only gone once its last thread has unmapped its memory, and that thread may be one running at SCHED_BATCH or SCHED_IDLE and nice 15. Raising only ordinary threads cannot help here, so I want a separate static operation, HurryThreadsOf(pid, nice). It reads /proc/pid/task and skips entries that are not plain positive numbers. For each thread it moves SCHED_BATCH or SCHED_IDLE to SCHED_OTHER, masking SCHED_RESET_ON_FORK first. It lowers the nice value only when the current one is higher than the target. getpriority can legitimately return -1, so errno must be cleared and checked. A thread that vanishes mid-walk just fails and is skipped.

EndNow needs to call it on getpid() with the process's own nice, and only if reading that succeeded, before _exit. I should probably check that EndNow may call something this heavy. In the test, the background thread should be switched to SCHED_BATCH as well as nice 15. After RaiseThreadsOf, the test should assert that hurrying changes at least one thread and leaves it at nice -10 under SCHED_OTHER.